Destroying the editor dialog object while its window is still open must close that window cleanly. Today the dialog's control members are gone before the base class closes the window, and closing it can still reach those controls. The window wrapper also carries unused API: dialog-item lookup and text helpers, and a "revert" mode on the system menu. These should go, along with their tests. The system menu's real entry points need coverage too: Alt+Space and a right-click on the dialog background should each open it, and its last item should open the About box.

CWnd's destructor is defaulted today. Detach walks m_boundControls, a map from id to control, and sets each control's m_window to null. It then clears that map and the m_items cache. The dialog's controls are members of the dialog class, so they are destroyed before the base destructor runs. If the window is still open at that point, the base class probably closes it and calls Detach. Detach then writes through pointers to controls that no longer exist. That is the bug: a dialog dropped while its window is open touches freed memory on the way out.

The fix belongs at the control's end of the link. Each bound control records which window it is bound to, in m_boundTo. Its destructor removes it from that window's m_boundControls. Detach clears m_boundTo on every control it unbinds, so a control that outlives the binding does not try to erase itself from a stale owner. I could instead have the dialog unbind its members in its own destructor, but every dialog would need to remember to do that. Putting it in CWnd covers every control with no extra work. The id key no longer matters for this, so m_boundControls can become a plain list of pointers, and std::erase handles removal.

GetDlgItem, SetDlgItemText, GetDlgItemText and GetWindowText are the only reason for the m_items cache of lazily made wrappers around native children. That cache is a second ownership path that makes Detach harder to reason about. The dialog probably does not use them, though I need to confirm there are no callers before removing them. The same goes for the revert flag on GetSystemMenu. Once it is gone, GetSystemMenu simply returns the dialog's SystemMenu or null, and RevertSystemMenu on the dialog window likely has no remaining caller, which also needs a look. The two tests that exercise this API go with it: the item-text round trip and the menu revert.

A test should pin down the destruction case directly. It opens an image, so the window is live and the controls hold state. It then resets the dialog object and expects wxTheApp->IsScheduledForDestruction on the wx dialog. That shows the window was closed through the normal deferred path rather than crashing or leaking.

For the system menu I want input a user would actually give, not direct calls. A helper binds wxEVT_MENU_OPEN on the window and notes whether the opened menu is the one NativeSystemMenu returns. It then uses CallAfter to simulate Up and Return, which lands on the last item, the About entry. Alt+Space goes through PressKey with wxMOD_ALT inside wxTEST_DIALOG and expects the About box. The helper unbinds in its destructor so it does not outlive the test.

The right-click case is fussier. The pointer has to be on the dialog's own background, not over a control. I will pick a point in dialog units, 160 by 96, between the picture rows and the bottom buttons, and convert it to screen pixels. The window manager may still be placing the dialog, so I raise it and keep moving the pointer there, nudging by a pixel each time so motion events keep coming, until the dialog sees a wxEVT_MOTION. A small RunEventsUntil caps this at 200 rounds of Yield plus a 10 ms sleep. After the right click, the same loop waits for the menu to open before wxTEST_DIALOG checks for the About box.